The TTFF figure leaves out the pause between the receiver's restart report and the start of the display, so every time-to-first-fix shown is too small by that pause. During the pause the main window also freezes, so nothing that arrives in that time is shown. The figure should count from the restart report, with the pause included. The window should stay live during the pause. A first fix that comes in during the pause should show at its real time. Without this the numbers can't be compared with the receiver's own TTFF.

In `MainWindow::showBlock`, when `takeTtffStart` agrees to a start, the code calls `QThread::msleep(kTtffStartPauseMs)` and then emits `ttff_start_timer`. The dialog then takes "now" as its zero. Everything in the pause is therefore lost. The clock starts after the pause, and while the thread sleeps the event loop is blocked. Incoming sentences and repaints wait. The cycle test's `runScript` mirrors this by calling `display.start(t + kTtffStartPauseMs)` on a report. Every expected value in `cycle_data` is therefore measured from the end of the pause, not from the report.

The cause is a single design choice: the pause is both a blocking wait and the origin of the count. The receiver restarts when it reports. The clock should start there too. The pause is only there because the test relies on it before the display begins.

I could keep the sleep and add the pause back to the shown value. That fixes the number, but the window still freezes and any fix arriving in the pause still goes unseen. I could also drop the pause altogether, but the comment in `showBlock` says the test relies on it. So I keep the pause and make it a single-shot timer that emits `ttff_start_timer` later. I also tell the dialog at once that a restart report came in, so it can anchor its clock at the report time. The dialog then counts from that anchor when the timer fires. If a first fix lands before the timer fires, the dialog shows that fix time and does not start its running display.

In the cycle test the helper only needs the start to count from the report time `t`. Every expected value of a case that starts then grows by the pause, which is one second judging by the numbers:
- the hot start goes from 3.34 to 4.34;
- the slow cold start goes from 1234 to 1235;
- the midnight case goes from 12.34 to 13.34.

The cases that don't start keep their expectations: the report while another window is active, and Stop while idle, both stay Idle with "0" and zero starts. "Two reports in two blocks" still resets on the second block, now counting from the second report. The whole-seconds case still checks the switch away from decimals after the extra second. The midnight case keeps the point of a monotonic clock running past a day.

Beyond this test file, `MainWindow` loses the `QThread` include and gains the timer and the report notification. The ttff dialog needs a way to record the report time and to handle a fix that arrives before `start_time_update`. Its tests need rows for these cases:
- a pause before the start, to check the count includes it;
- a fix inside the pause, to check the fix time is shown and the display timer is not active.

The existing rows with no report should keep their old values.

The tests should pin down three things. The count starts at the report, not at the end of the pause. At most one start happens per block, however many reports arrive. A fix during the pause stops the clock at the fix time instead of being overwritten once the display starts.